The new on-disk cache of laid-out weights needs settings read from the environment, such as a size bound, written as a positive whole number with an optional K, M or G suffix. Today only the memory limit parses that form, and the parsing is not reachable from other code. Every size setting should read the same way, and an unset or malformed value should mean "not set".

This header declares memoryLimit(), which reads an environment value as a number with an optional K, M or G suffix (powers of 1024) and falls back to half of physical memory. The layout cache also needs a size bound from the environment. I would rather not copy that parsing into the cache's source. Copies tend to drift, and then two settings disagree on what "2G" means. So I am declaring one shared helper, sizeSetting(name), that returns std::optional<std::uint64_t>. That needs <optional> in the header.

I return nullopt and not a default because each caller has its own fallback. The memory limit derives its fallback from physical memory; the cache will use its own. An unset variable and text that is not a positive number both give nullopt, so zero, negative values, a stray suffix and trailing garbage are all rejected. Multiplying by the suffix may overflow, and that case should give nullopt as well. memoryLimit() probably should go through the same helper; I still need to check its definition. Tests should cover each suffix, a bare number, zero, junk text, and an unset variable.